The summary screen's pie chart and the printed catalogue's summary chart each build their own list of copy-kind slices (originals, pirates, copies, MP3) with the same labels, totals and colours. They should come from one shared place so the screen and the printout cannot drift apart.

Right now obliczwszystkoClick in TForm1 holds a local table of the four Polish labels. It loops k from 1 to 4, adds s.rodzajecd[k] and s.rodzajemc[k], and takes the colour from ustawienia.kolorywykresu[k - 1] through toQColor. Then it hands the vector to Chart1->setSlices. CataloguePrint::paintSummary repeats the same loop almost line for line over sums_ and settings_. Any change to a label, the index offset or the colour mapping has to be made twice. I will move that loop into PieChart's source as a free function in alborx::ui that takes the summary and the colour array and returns the slices. Both callers then use it, and the colour include moves to where it is used. I prefer this to a helper local to either caller because the chart module is a place both already depend on.

The detail that must survive is the indexing. The totals use k from 1 to 4, skipping index 0, while colours and labels use k − 1. A test should build a summary with distinct values at each index and check four slices in order, with the right labels, the summed CD+MC totals from indices 1–4 and the matching colours.